The check for rival peaks near a tone pair is written out twice in the step classifier: once in the spread test and once in the steady test. The two copies differ only in whether they use the steady rule, and each must pick between the other keys' rivals and the group's rivals in the same way. If someone edits one copy and forgets the other, the two paths will quietly disagree on whether a pair is refused. There should be one place that decides whether a rival comes too close to either tone. Refusals must stay exactly as they are today.

Today both `spreadRefusal` and the steady refusal lambda branch on `rule.RivalsAtKeys`. When it is set, each calls `clearOf` for `low` against `keyRivalsOf().first` and for `high` against `keyRivalsOf().second`, and returns `KeyRival` if either fails. Otherwise each checks `lowRivals` and `highRivals` and returns `GroupRival`. The only difference between the two copies is the `steady` argument: false in the spread test, true in the steady one. The steady lambda ends by returning `None` right after this check, while the spread lambda goes on to the band-peak and flat-peak tests.

I plan to pull this into one lambda, `rivalRefusal(rule, steady)`, defined before `spreadRefusal`. It returns `None`, `KeyRival` or `GroupRival`. The spread test calls it with `false` in an if-with-initializer and returns early only when the result is not `None`, so the checks after it still run in the same order. The steady test's tail becomes a plain `return rivalRefusal(rule, true)`, which is the same value as before. I considered a private member function instead, but the check captures `low`, `high`, `lowRivals`, `highRivals` and `keyRivalsOf`, which are all locals. A lambda in the same scope keeps those captures cheap and keeps the logic next to where it is used. The `&&` inside the ternary keeps the short-circuit order: `high` is not checked if `low` already fails. That matters only if `clearOf` or `keyRivalsOf` has side effects, and `keyRivalsOf` is probably memoized; I should confirm that.

No callers or other files need to change. Tests should show that refusal reasons are unchanged for both kinds of rule. With `RivalsAtKeys` set, a rival near either tone must give `KeyRival`; without it, `GroupRival`. In the spread path, a pair that passes the rival check must still reach `BandPeak` or `FlatPeak`. In the steady path, a clear pair must give `None`.